When the executable's folder is read-only and the app falls back to a writable folder, the data and settings files beside the executable are brought along, but the user's Memo.txt is not. The memo then seems lost. It should be copied once, the same way, and never overwrite an existing one.

Today AdoptFilesBesideExecutable walks a fixed table of pairs: beside.txt to fallback.txt, and beside.ini to fallback.ini. It skips a pair when the two paths are equal or when the target already exists, and copies it otherwise. The memo has no entry in DataFiles, so it is left behind. It lives next to the settings file, so I can get its path from each ini path. I take everything up to and including the last separator, using LastSeparator with platform.Style(), and append "Memo.txt". A bare filename with no separator yields just "Memo.txt". I add this pair to the table instead of adding a memo field to DataFiles, which keeps that struct and its callers unchanged.

The existing skip rules cover the edge cases. When beside and fallback are the same folder, nothing happens, and a memo already in the fallback folder is kept. The header comment needs to say that the memo is copied too. In the test, I write bin/Memo.txt and check four things: config/Memo.txt appears in the returned list after the txt file, the copied bytes match, the original stays where it was, and a second run copies nothing.